The site sync panel can only reach the server over plain FTP, which sends the password in clear. Users want to pick how the site is reached (including SFTP with an optional private key file), with a visible warning when plain FTP is chosen and a port that follows the choice.

Right now the main form has only the address, port, account, password, server path and domain fields. It has no way to pick the protocol, so the connection always means FTP. I am adding a protocol combo box filled from the choices in site_protocol.h, an SFTP key-file field and a red warning label for plain FTP, with a selectedProtocol() accessor for the sync view and for updateEntInfo. updateEntInfo folds the protocol into the stored address. Where a saved address is split back into protocol and host probably still needs a look.

The port is the subtle part. I keep portProtocolDefault_, starting at 21 to match the default FTP choice. When the protocol changes, I overwrite the port only if it is empty or still equals the old protocol's default, so a port the user typed survives. selectProtocol, used when loading a site, falls back to index 0 for an unknown value. It resets the remembered default only after setting the combo box, whose index signal can already have run protocolChanged, and then calls protocolChanged. Tests should pin down that the port follows only when untouched, that the warning shows only for FTP, and that the key field is enabled only for SFTP.